The system settings dialog and its two child pages (base settings and options) each define their own dialog template numbers and control IDs as private constants. The numbers collide across files, such as 1119, 1121 and 1122. They are easy to let drift. The IDs should live in one shared place so the three dialogs agree and conflicts are visible.

Right now the system setting dialog keeps kIddSysSetting, the four tab button IDs, the two splitter IDs and the account and ad view IDs in its anonymous namespace. The base setting page and the option page each keep their own set the same way. Some values repeat across files. For example, 1122 is kAdViewId here, kFirewall in the option page and kMaxSpin in the base page. Those controls probably sit in separate templates, so this may be harmless, but nothing makes that visible.

I want one header under settings_ui with a namespace per dialog: SysSettingIds, OptionIds and BaseSettingIds. Each file pulls in its own namespace with a using-directive. Per-dialog namespaces keep the short names like kConfirm and kCancel, which the base and option pages both use. The values must not change. kButtons stays local because it only lists the imported button IDs, and layout constants like kStripHeight stay too. A build that still compiles, plus the dialogs laying out and answering their buttons as before, is the check.